In the people dialog, pressing "Выбрать" with nobody selected still asks for a person to be chosen, passing 0 ("none") as if it were a real person. That should simply do nothing. Separately, when the current person's inputs cannot be stored while the main window closes, the user should be told, and the window should still close instead of the failure getting in the way.

Today the "ChooseButton" lambda and the `itemActivated` handler both call `m_people.choose(selectedId())` directly. `selectedId()` returns 0 when there is no current item, so with an empty selection we hand `choose` an id that names nobody. What `choose` does with 0 still needs a look, but probably nothing good. The rename button already guards with `if (const std::uint32_t id = selectedId())`. I'll give choosing the same guard in one private member, `chooseSelected`, and point both triggers at it. The activation handler can then use `guarded(this, &PeopleDialog::chooseSelected)`, the way `refill` is already connected, so the check isn't copied into two lambdas. The header needs the new declaration.

In `TMainForm::FormClose`, `m_people->saveCurrent()` runs bare after the settings are saved. If it throws, the close is probably disrupted. Wrapping it in `runGuarded` should report the failure and let the rest of the close continue. The test should start with one person, press 1 to switch, make the settings read-only, and check two things: `close()` returns true, and the only message is "Не удалось сохранить список людей.".